When a user action sends a request over a transaction connection and the reply comes back within a few milliseconds, the windows often paint twice: once with the old state and again once the answer lands. The event loop can now hold painting briefly while a reply is awaited, but the transaction layer never says when a reply wait starts or ends. It should report each awaited reply exactly once, from the moment the request is out until the reply is whole or can no longer come. A wait that is never closed must not keep holding paints.

Today a session carries a `flags` byte whose only meaning is bit 0, "timed out", set in `SessionTimerProc` and tested in `IsSessionReceiveComplete` as a bare `1`. Nothing in this file tells the application loop that a reply is outstanding. The loop keeps a counter of awaited replies and holds painting for up to `_gUAReplyPaintHold` milliseconds after the latest one went out. That counter is only as good as its callers: one missed decrement leaves the counter raised for good, and one extra decrement hides another wait.

The natural start of a wait is `StartSessionTimeOut`. It is where the reply time-out begins, which is probably when the request's last byte has been handed over. So I note the wait there. To keep the count honest I give each session a bit recording that it is counted, and I name both bits, `session_TimedOut` and `session_ReplyAwaited`, instead of using magic numbers. `AwaitReply` sets the bit and notes the wait only if the bit is clear. `EndReplyWait` clears it and notes the end only if it was set, and it tolerates a null session. Every path can then call the end unconditionally without double counting. A global counter adjusted inline at each site would be simpler, but every path would need to know whether the others had already run, and several of them can run for the same session.

Listing the ends is the real work. The reply can complete: in `CompletePacket`, once a reply packet brings `transferred` up to `total`, the wait ends, but not after a first partial packet. The time-out can fire: `SessionTimerProc` ends the wait as it sets the timed-out bit. If a late reply arrives afterwards, the bit is already clear and nothing happens. Receiving can fail on the connection: `FailReceiving` is `[[noreturn]]`, so before it disconnects and raises I walk the entries and end the wait of every `kind_AwaitedReply` entry's session. The connection can go away while the session lives on: `DetachSession` ends it. And the session can be disposed: `DisposeSession` ends it before unlinking anything. Later disposal of a session whose wait already ended must be a no-op, and the bit guarantees that.

One subtlety is that a timed-out session that is restarted would call `AwaitReply` again with the bit clear and be counted afresh. That is right, because it is a new wait. Another is that `EndReplyWait` in `FailReceiving` runs over entries whose `session` might be null, which is why the null check belongs in the helper and not at each call site.

Besides this file, the application module needs the two notifying calls and the loop's use of the hold; those come alongside. The comment on `flags` should point at the named bits.

A test should cover one request per way of ending: the reply arriving in two packets, the time-out, disposing the session, disposing the connection, and a reply header announcing a size past the cap so receiving fails. Before sending, the count is at its base. After `SendSessionData` it is one higher, and it stays there after the first partial reply packet. After the end it is back at the base, and it stays there after a further `DisposeSession`. Raising the count once beforehand with an unrelated wait makes a double decrement visible instead of being masked by the clamp at zero.